A pairing exchange against a peer that accepts the connection but never answers has no tested timing. Nothing checks that it is reported as an unreachable peer with the timed-out description, or that it gives up after about eight seconds and no later than a reasonable bound. We want that behaviour pinned down so that neither the wait nor the error can change without notice.

The PairingExchange tests already cover transport failures such as a refused connection, where the detail has to match the ECONNREFUSED system message. The case where the peer is reachable but never replies is untested. In that case fetchBlocking has to fall back on its own deadline. I'll add a case using the Service helper in PairingService::Mode::silent. It calls fetchBlocking against 127.0.0.1 on that port with kCode and times the call with steady_clock. The error should equal PairingError::unreachable built from PairingExchange::describe(ExchangeFailure::timedOut). That ties the test to the same description text the exchange uses rather than a copied string.

For timing, I'll assert at least eight seconds, so a shorter or lost deadline fails. The upper bound of thirty seconds is loose on purpose, to leave room for slow CI while still catching a hang or a much longer timeout. The test costs about eight seconds of wall time. That is acceptable, but I shouldn't add more like it. I still need to confirm that the silent mode exists in the Service fixture and really keeps the socket open without writing anything.